The benchmark harness is gaining new measurements for editing, links and the program. They need the same small helpers that the RTF benchmark keeps private today: note-size constants, size labels for figure names, median computation and reading a fixture file. These helpers should be shared so each benchmark does not grow its own copy. Small notes also need a "kb" label rather than "0mb".

Right now the RTF benchmark file holds its own anonymous-namespace copies of kOneMb, kTenMb, sizeLabel and fileBytes. Context::median sorts its trial times inline and picks the middle value, averaging the two middle ones for an even count. The new editing, links and program measurements will want the same pieces. Copying them into each file would be the obvious shortcut, but the copies would drift. So I'm moving them into the harness next to ratio, declared in the header, and having median delegate to a free medianOf that takes the vector by value. That lets other code take a median of figures it gathered some other way.

sizeLabel currently divides by a megabyte unconditionally, so anything under 1'000'000 bytes prints "0mb". It now falls back to "kb" below kOneMb. The kb constants sit beside the mb ones as inline constexpr. medianOf returns NaN for an empty vector instead of indexing times[-1] after the unsigned middle wraps. That matters if m_repetitions is ever zero. fileBytes keeps its warning-and-empty behaviour.

Tests should cover sizeLabel at 1'000, 10'000, 1'000'000 and 10'000'000. They should check medianOf on odd, even and empty input.